The load program can only run a fixed number of requests. When I compare the picture server against nginx at different concurrencies, a fixed count means the runs last very different lengths of time: a fast server finishes in moments and a slow one drags on. I want to give a duration in seconds instead of a count. Clients should keep asking until that time is up, and the requests still under way should be allowed to finish. The printed line should report how many requests were actually made, since with a duration that number is not known beforehand.

Today `LoadRun` is driven entirely by `options_.requests`. `launch` keeps starting requests on a client while `started_ < options_.requests`. The epoll loop in `run` spins until `finished_` reaches that same number. The constructor reserves `latenciesMs` for exactly that many entries, and `report` prints `o.requests` as the request count. No stopping rule looks at time at all. A timed run needs a stopping rule for starting new requests and a different rule for when the loop may end.

I considered a separate timed loop, but I prefer to keep one loop and one launch path. I'll add a `seconds` option and a `deadline_` time point, set in `run` from the start time. When no duration is given, `deadline_` is `time_point::max()`. `launch` then stops starting requests either at the count or at the deadline. Because `launch` is called again whenever a client finishes, new work stops soon after the deadline without extra timers. The 100 ms `epoll_wait` timeout keeps the loop turning even when nothing arrives. In-flight requests are simply left to complete or time out, which is the "finish what is under way" behaviour I want.

The loop condition becomes `finished_ < started_`, so the run drains whatever was started rather than waiting for a target it may never reach. In count mode this should behave as before. The initial launches either leave something pending or have already reached the count, because refused-at-once requests make `launch` continue. So the loop still ends exactly when all requests are accounted for.

For the timed mode I give `requests` a huge ceiling (1 << 40) instead of threading a second mode through everything. That keeps `clients_` sized by `min(concurrency, requests)` as before, which now just yields the concurrency. It has two knock-on effects. The latency vector reservation can no longer use the request count, so I cap it at 1 << 20 and let the vector grow past that if needed. And `report` must not print the ceiling, so it will print the Ok count plus `errors()`, which is the number actually made in either mode. I bound `--seconds` to between 1 and 86400 through `parseNumber` and the extra check, so a typo does not start a run that effectively never ends. The usage text and the header comment should present `--requests` and `--seconds` as alternatives. Giving both on one command line depends on their order. `--seconds` overwrites the request count, but a later `--requests` restores it while the deadline still applies. That is worth a second look.

Edge cases are mostly about the deadline boundary. A request started just before the deadline still runs to completion or to its own time-out, so a run lasts a little longer than S. The reported rate should be computed from the real elapsed time; I still need to check how `report` gets it. If the server refuses everything, `launch` loops on immediate failures until the deadline, counting each as an error. That is noisy but honest.

Tests should pin down the following. `--seconds 0`, a negative value, and values above 86400 give the usage message and exit code 2. A timed run against a local listener ends within roughly S plus the client time-out, and reports a request count equal to Ok plus errors. A `--requests N` run still reports exactly N and behaves as before.